On the HRV result screen, pressing Print does nothing. The APG result screen and the history screens can now produce a printed report, so the HRV screen is the one gap. Operators need a printed HRV report for the current result, including its reference ranges and the saved note. When no result is available, or no reference range has been loaded yet, nothing should print.

`HRVResultViewController::clickPrint` is an empty body. The APG result screen's version shows the pattern to follow. It takes `resultToPrint()` and builds a report page with the selected person, the result, `ReportPageFrame::printFrame()` and `setInfo`. It gives the page a `loadComment` callback that goes through `services_.notes`, then passes the page to `services_.printer.print` with `window()`. The HRV page differs because it also needs `refRange`. That range is probably unset until the screen first loads with a person. A report without its ranges is misleading, so in that case I return without printing instead of printing a page with blanks.

Before the `refRange` check, I write the result dump lines to the console through `resultDumpLines` and `consoleLine`. The dump then happens even when no page prints. Unlike the APG screen, there is no `confirmSaveComment` step here, so the note comes from whatever the store already holds. The printer must already be part of the screen services, since the test harness now passes `world.printer`. Tests should check that one page of the HRV kind is printed for a loaded result, and that nothing prints with no result or no `refRange`.